The precaution text about "Activation" quotes the procedure's name with plain ASCII apostrophes in several languages. In Italian the name appears as 'Attivazione', in Korean as '활성화', and in Spanish as 'Activación'. These are straight typewriter quotes, not the quotation marks each language uses in print. Other translations in the same table already use proper local punctuation. The result looks careless next to them, and the inconsistency should be removed.

Each language should quote the term the way readers of that language expect. The wording must stay unchanged and only the quote characters should change.

The kPrecautionTexts array holds each precaution message in every supported language as concatenated string literals. Three of the translations mark the name of the procedure with ASCII single quotes. The Italian one reads si chiama 'Attivazione', the Korean one reads 이 과정을 '활성화'라고, and the Spanish one reads se denomina 'Activación'. Someone probably typed these as keyboard placeholders and never swapped them for real typography. The Japanese text just above has its own phrasing, and I am leaving it alone.

I am choosing the quotation mark per language, not one shared character. Italian usually takes English-style curly double quotes or guillemets in UI copy, so I am using the curly double quotes “Attivazione”. Korean usually takes curly single quotes, so the Korean text becomes ‘활성화’. Spanish prefers angle quotes, so it becomes «Activación». Using guillemets everywhere or curly quotes everywhere would be simpler, but it would look wrong in at least one of these languages.

Since the characters are non-ASCII and sit inside narrow string literals, the source file must be compiled as UTF-8. The Korean, Japanese and accented text already in the file suggests it is. The apostrophe in dell'utente in the Italian text is a true apostrophe and stays as it is, as does d'appairage in other catalogs.

I should not touch the literal splitting or the \n\n breaks. The surrounding sentences stay the same, so anything that compares against the full text only sees the changed characters.

A test should pin down each language's quoted term exactly. For example, the Spanish precaution text should contain «Activación» and contain no ASCII quote around the term, and likewise for Italian and Korean. That way a later edit cannot quietly bring back the typewriter quotes. The related test files are already being reworked to pin exact strings and now include the precaution header. Whether a matching precaution test exists still needs a look.